The RSA panel keeps two things in the shared window state: which memo "Save" writes, and the format the key fields are currently written in. These belong to the panel alone, so the panel should own them and expose them for tests. Save, format conversion and the flag clearing must keep working exactly as they do now.

Right now RsaPanel reads and writes m_context.state.RSAMEMO2_FLG and RSAMEMO4_FLG. setMemoFlags sets them, and RSASavFleBtnClick uses them to choose m_encrypted or m_signature. RSACMBFormtChange also takes the old format from m_context.state.RSACMBFormt_HLDIDX and stores the new position back into it. Nothing outside the panel has a reason to touch these values, and the tests have to reach through window.state() to check them. I'll give the panel a small MemoFlags struct with encrypted and signature members, plus an int m_heldFormat that starts at 0. Tests get a mutable and a const memoFlags() accessor and a heldFormat() getter.

The behaviour must not change. Save still prefers the encrypted memo when both flags are set. A format change that stops at an invalid field must still record the new position. The tests should check heldFormat() across every format transition, and check that the flags are set on entering a memo and cleared on entering a key field. Any other code that uses the old state fields probably needs a look, and so do those fields themselves.